Running clang-format over this test file reflows the small table of the two protected records, the TLS record types with their plaintext hex and trailing comment, into a harder-to-read layout. The table should keep its hand-aligned, one-record-per-line form whenever the formatter is run.

The file opens with hex constants such as kKey3des and kMacKey, then defines an anonymous-struct array of two records, sequence numbers 0 and 1. Each record has a uint8_t type and a plain hex string, and the type 23 entry carries an inline comment giving "GET / HTTP/1.1\r\n\r\n". clang-format has no reason to keep that hand layout. It can repack the braces and shift the comment, which hurts readability and creates churn whenever someone reformats the file.

I'll fence only this table with clang-format off and on markers. Excluding the whole file, or tuning the project style, would be broader than needed, and the vectors below should stay formatted normally. The hex payloads and the code are unchanged, so there is nothing new to test beyond the existing vectors still passing. It's probably worth checking whether the longer vector tables later in the file need the same treatment.